The converter can write pages as jpg, tif, png, bmp or gif, but not WebP, and asking for `-f webp` is rejected as an invalid value. Users want WebP output for smaller files that browsers display. The CLI's error text should list webp among the accepted formats.

Today the CLI test treats `-f webp` as the canonical bad format, expecting exit code 2 and "invalid value for -f: 'webp' (jpg, tif, png, bmp or gif)". Once WebP becomes a real format, that case stops being an error. So I need a different unsupported name for the test, and heic is a plausible one users might try. The hint list must then end with "gif or webp", so the message builder probably needs updating wherever the format names are joined. On the library side, the format enum gains a value. The convert test's "out of range" format number moves from 5 to 6, which suggests webp takes the next slot after the existing five.

The encoder view is being renamed from DomainRgbView to DomainImageView. That probably reflects that a WebP encoder may carry more than plain RGB. Every encoder's Write signature follows, including the test-only GatheredWriter. A WebP encoder then needs registering with DomainImageEncoder::ForFormat. Tests should pin down several things. An unknown name like heic still gets exit code 2 with the full list. The format value right after the last valid one still gives PDF_ERR_FORMAT. And -1 still fails the same way.